Today the only way to get a protocol log of what the terminal window sends to and receives from the printer is to start the program with `--log FILE`. A technician who is already running the program has to restart it to begin logging, and cannot end a log without closing the window. The Tools menu should get a "通讯日志..." item that starts a log in a file the technician chooses and stops it again. While a log runs, the window should show that it is running and which file it is writing. Each transfer should be named by the open port.

Right now `--log` opens a `ProtocolLog` before any window exists and attaches it to the link, and the window knows nothing about it. Its Tools menu ends with 清空字库 and then the hidden "sss" item. The status bar has three fixed panels, with widths 150 and 450 written as literals and a last panel that runs to the right edge. The destructor stops the workers and does nothing else.

I want the window to own the running log. Then the same code path serves both the log that `--log` hands in (through AdoptSessionLog) and one started from the menu. The start/stop logic goes in its own main_form_session_log.cpp. In this file the work is wiring. I add a separator and a checkable `sessionLogAction` after 清空字库 and before "sss", and connect it to m_commLogClick. The checked state mirrors whether a log runs, so triggering it stops a running log. I add a hidden `sessionLogPanel` to the status bar, inserted at position 2 so it sits between the note panel and the clock. ShowSessionLogState shows it and sizes it by taking width from panel 1 instead of growing the bar. The panel widths become the named constants kPortPanelWidth and kNotePanelWidth so that code can restore panel 1 to its full width afterwards.

There is a lifetime problem. PrinterLink() outlives the window, but the log belongs to the window. If the window is destroyed while the link still points at the log, the link is left holding a dangling log. So the destructor has to detach it with AttachTransferLog(nullptr) when sessionLog_ is set. It must do this after the workers have finished, so no transfer writes during teardown.

The tests should pin down several things. The menu table gains "-" and "通讯日志..." before "sss (hidden)". Once a log is adopted, the panel is visible, the action is checked, and the panel text starts with "通讯日志：". Panel 1 plus the log panel add up to exactly 450, captions fit and nothing overlaps, even with a long file name and the receive pane's trimmed note. After a trigger, the panel is hidden and panel 1 is back to 450. Logged lines should now carry the port's name rather than "serial".